The benchmark and test sources are not laid out the way the project's formatter would write them. Some long expressions are wrapped by hand, and the wrapping does not match the configured column limit or brace style. A formatting check or a reformat-on-save therefore produces noise. These files should be brought into line with the formatter so that future edits show only real changes.

In this benchmark file, two statements are wrapped by hand. In makeStream, the ffmpeg argument list is broken before the `+ QStringList{path}` tail. In BM_Decode, the SDP string's `.arg(codec.sdpName).arg(codec.clockRate)` calls are stacked on separate lines. Neither fits on one line, so the formatter would rewrap each at its own break points. The other files show the same kind of drift: a one-line PrintTo body, packed initializer lists, and an unsorted `unistd.h` include. So I am running the project's formatter across them rather than hand-tuning each spot.

This is whitespace-only, and I need to be careful not to change behaviour. The argument order to `run("ffmpeg", ...)` stays `-nostdin -y -f lavfi -i source -ac 1`, then codec.encode, then the path. The SDP text and its `%1/%2` substitution order stay identical. There is nothing new to test. The benchmark and the decoder tests should build and give the same results as before, and running the formatter in check mode afterwards should report no differences.